Choosing a named pipe (FIFO) as a camera profile in the file dialog freezes the whole window. The read waits for a writer that never comes. The selection should fail at once with the usual "unreadable" result, as any other non-regular file already does.

ReadCameraProfileFile opens the path with O_RDONLY | O_CLOEXEC and then calls fstat on the descriptor. It rejects anything that is not S_ISREG or whose st_size is not positive. The problem is ordering. When the path is a FIFO, open itself blocks until some process opens the other end. On the UI thread that stalls the window, and the S_ISREG check never gets to run. My fix is to add O_NONBLOCK to the open flags. A read-only non-blocking open of a FIFO returns right away, so the existing fstat test then sees a non-regular file and refuses it.

I prefer this to calling stat on the path before opening. A pre-check opens a window between check and open where the path can be swapped, and checking the already-open descriptor avoids that. I still need to look at how the rest of the function reads from fd. For regular files O_NONBLOCK has no practical effect on reads, so the normal path should behave as before. A test should create a FIFO, pass it in, and assert that the call returns promptly with the unreadable code.